The template-filling helper keeps its per-field values in fixed local arrays with a hard-coded capacity of four. Nothing stops a caller from passing more fields than that, which would write past the arrays. Any number of fields should work, with no fixed ceiling to keep in sync.

Today `fill_template` takes its fields as a `std::initializer_list<PyObject*>`. It copies each field's value into `parts` and `texts`, both sized by a local `kMax` of 4, and bumps `n` as it goes. The list's length is known only at run time, so nothing checks a fifth field against that capacity. A caller that grows its template past four placeholders overruns the stack arrays quietly. I could add a runtime check or raise `kMax`, but either way I would still be keeping a magic number in step with the callers.

I will make the function a template over the field count and take the fields as a reference to a `PyObject* const` array of `kFields`. The local arrays are then sized exactly to the input, so capacity can never fall short. A braced list of `PyObject*` should still deduce the array size, so call sites probably need no change, but I still need to check each one. Each distinct field count now instantiates its own copy, which is a small cost. The optional override key and value are unchanged. Tests should cover a template with the most fields any caller uses today, and the override path.